Messages about tracing picture files mix English with the rest of the editor's Russian interface. Errors about opening a file or a file that is too large should be in Russian. The rule that refuses an unknown picture extension before the file is read also lives in the decode job. It should go with the file-reading code, so every caller that reads a picture file gets the same check.

Today this file's readTracingFile opens the path, refuses a file over kMaxTracingFileBytes, and reads it. Its failure texts, the cannotOpen message with strerror and the tooLarge byte count, are English. TracingDecodeJob::start takes the suffix itself, checks isTracingExtension, and then calls readTracingFile. So the "refuse before touching the file" rule belongs to one caller only. I translate both messages and keep their arguments: the path plus the system error text, and the size in bytes.

I add readTracingPictureFile, which takes QFileInfo(path).suffix() and asks tracingFormatOf from the format table. For an unknown suffix it returns a failure carrying unknownTracingExtension(extension).error, without opening the path. Otherwise it goes on to readTracingFile. The job then calls this function and builds its arguments through the decode protocol.

Edge cases: a path with no suffix gives an empty extension and should be refused the same way. Case sensitivity depends on what tracingFormatOf does, which I still need to check. A test should pin down three things: an unknown extension on a nonexistent path yields the unknown-extension error rather than a cannot-open one, a known extension reads normally, and the Russian message texts.